Two test files each carry their own copy of the helpers that return an unused local port and that normalize CRLF line endings to LF. The copies have already drifted apart. We want one shared definition that both test suites use, so the helpers behave the same everywhere.

Right now this test file defines `ClosedPort` and `Lf` inside its anonymous namespace. Another test file has its own versions of both. Its `ClosedPort` also calls `close()` explicitly before returning, while this one relies on the `QTcpServer` destructor to release the port. Either way the caller gets a port on 127.0.0.1 with nothing listening, but the duplication invites drift. The shared fixtures header already hosts `SmtpServer`, so the natural home is there, as inline functions next to it. The header then needs to include `QTcpServer`.

In this file I drop the local definitions and pull them in with using-declarations, matching the existing `using fixtures::SmtpServer`. This file's `QTcpServer` include may then be unused, which still needs a look. The behaviour the tests depend on should not change. A connection attempt to the port from `ClosedPort` should still fail, and `Lf` should still turn CRLF into LF. The existing tests cover both.